Converted JPEG files always go through the same path, and there is no way to ask for the picture alone, without resolution, EXIF, IPTC, XMP or colour profile. Users who want clean files for sharing or publishing need to strip that themselves afterwards. The run should let a user ask for metadata to be stripped. That choice must reach each worker together with the request's source and target paths, and must come back out of the request stream exactly as it went in.

Today a request on the wire is a tag byte, then a length-prefixed source and a length-prefixed target, and TakeRequest decodes exactly that. The tests check that paths survive byte for byte, that partial buffers wait for more, and that a wrong tag, trailing garbage or an oversized length counts as malformed. Nothing in a request can carry a per-run choice, so the worker cannot learn that the user wants metadata left out.

I mean to add an options value to wire::Request, encoded as one flags byte after the target, with stripMetadata as its first bit. A byte of flags leaves room for later options without a new framing. The runner and worker are built and shipped together, so I will not skip unknown bits. A set bit that the decoder does not know means the stream is broken, and TakeRequest should report it as malformed rather than guess. A request whose options byte has not arrived yet is still incomplete, just like a half-sent target.

Beyond the format, the runner needs to hold the options and set them on every request it sends. The worker then skips adding metadata when asked and keeps its decoder detail as the result. In the tests, requestsKeepEveryByte should send stripMetadata set and see it back, and check that a request built with default options decodes with it clear. The "source of 1 MiB" row now needs a trailing zero options byte to count as whole. A new row replaces the last byte of a whole request with 0x02 and expects no request and malformed set.